Each registration lists the storage root folders while it holds the database lock. On a share with thousands of case folders, that listing is slow, so the lock stays held a long time and other registrations wait. The folders should be listed before the lock is taken, and leftover folders of an interrupted registration must still be found and moved aside.

Today folders_with_request_id(cfg, id) walks both storage roots with a directory_iterator, skips names that are already set aside, and keeps those named exactly the ID or starting with it plus "_". set_aside_leftovers calls it inside with_retry, after SequenceRepo::next_id has given the number. That means every registration pays for a full listing of the share while it holds the lock. The ID is only known once the lock is held, so the search itself cannot move earlier. I am splitting the work instead. The expensive part is a name/path listing, which I take once in register_request before with_retry. The cheap part is a matching step over that in-memory listing, which runs under the lock. I keep the cfg overload as a thin wrapper so any other callers keep working.

The listing goes stale, so set_aside_leftovers has to cope with that. A listed folder may have vanished since, for example because another registration rolled back and cleaned up. For that case I check fs::is_directory and skip the folder if it is gone. A folder created after the listing by a registration that later died will not be seen. As far as I can tell that is acceptable, because the new case folder is probably only made where no folder stands, but I still need to confirm that create_new_request_folder really refuses an existing path. Tests should cover matching with an exact name, a "_" suffix, a longer number sharing the prefix, and an empty ID. They should also check path-sorted output and that a listed-then-deleted folder is skipped.